The File type still carries its own hand-written traverse, clear and dealloc functions, while similar types share helpers for layouts made only of object pointers. The reason is that File has a finalizer that can resurrect an instance during deallocation. The shared helpers should cover that case too, so File drops its duplicated GC plumbing and every such type frees its objects the same way.

The shared header already has clear_fields, a dealloc_collectable that untracks, clears, calls tp_free and drops the type reference, and the templates clear_object_fields and dealloc_object_fields for layouts holding only PyObject* fields. Measurement and the record types can move onto them. File cannot yet. Its file_dealloc first calls PyObject_CallFinalizerFromDealloc and returns if that reports a negative result, which means the finalizer resurrected the object. Only after that does it do the usual untrack, clear and free. No shared helper runs the finalizer first.

I will add dealloc_finalized_object_fields<Layout>. It calls the finalizer, returns early on resurrection, and otherwise goes on to dealloc_object_fields. I will also pull the tp_free and Py_DECREF(type) tail out of dealloc_collectable into free_instance, so a type that owns no objects can use that last step alone. The finalizer check has to come before PyObject_GC_UnTrack, as it does now. File's slots then point at the templates. Its setters switch to set_object_field, and FileObject probably needs its fields laid out as contiguous PyObject* members, which needs a look. Tests should check that a resurrected File survives with its fields intact, that a File in a reference cycle is collected, and that File and Measurement instances still free their fields.